When the INI file is edited by hand in a Linux editor, it is saved as UTF-8 with no byte order mark. Our reader currently treats such a file as GBK, so Chinese class names such as "七(1)班，七(2)班" come back garbled. Writing a setting can then corrupt the rest of the file. BOM-less UTF-8 files need to read correctly, and writes must keep them as UTF-8 with no BOM added. Genuine GBK files, including very short values of one or two characters, must still decode as GBK and not be mistaken for UTF-8.

Today the INI helpers, readIniValue and writeIniValue, decide the encoding from the byte order mark. A UTF-8 BOM means UTF-8, a UTF-16 BOM means UTF-16, and I believe anything else falls back to GB18030/GBK, since the existing tests write GBK files that way. A BOM-less UTF-8 file from a Linux editor therefore gets decoded as GBK, and a write re-encodes the mojibake. I still need to confirm exactly where that fallback lives before changing it.

The fix is to check, when there is no BOM, whether the bytes are strictly valid UTF-8, and only then treat the file as UTF-8. Otherwise we keep GB18030. I prefer a strict validity check over counting likely characters, because GBK byte pairs rarely form valid multi-byte UTF-8 sequences. The risky case is short text, where one GBK pair could by chance look like a lead byte followed by a continuation byte. The detected encoding also has to be remembered for writing, so that we write UTF-8 back with no BOM and keep the line endings, the same way the BOM path already does.

The test should start from a BOM-less UTF-8 file with \n endings. It should read the class list back intact, write a new section and key, and then check three things: there is still no BOM, the original line and the new "字体名称=宋体" line are both present as UTF-8, and the new value reads back. It should also loop over short GB18030-encoded values ("七", "班级", a four-character name, "高一(1)班") in files with \r\n endings. Each one must read back unchanged, which pins down that GBK detection holds even for one or two characters.